The document has no editable title block. The 所在, 地番, 地目 and 作成者 fields that the area sheet prints have nowhere to live in the document, and nothing can change them. I want the user to be able to edit them as part of the document. Each edit should be a single undoable step. An edit that changes nothing, or that holds text the data file cannot save, should not become a step or mark the document as modified.

The document editor already treats the document settings, which now include the title block, as one undoable change through changeSettings. I plan to add changeTitleBlock on the same pattern. It reads the settings before the edit and swaps in the new title block, then records the settings change through the recorder inside a transaction with its own edit kind. It returns false when the block equals the current one. It also returns false when any field in kTitleFields fails titleFieldProblem, because a value the file cannot store must not enter the document. I prefer this to calling changeSettings with a patched settings object: a separate entry gives the undo history its own label, "表題欄の変更", and checks only the title fields.

For the tests, I want a title-block case in the operation suite, with values in Japanese, that expects no cell changes. The no-step test needs three checks. Setting the unchanged block is not a step. A block whose author holds 〜 is refused, which is a character the file apparently cannot hold. After both calls data.titleBlock is still empty, with no undo entry and no modified flag.